A catalogue can only be built from a compiled .mo file today, either by path or from its bytes. We also want to build one directly from two lists of texts, each text ended by a NUL byte: the sorted German originals, and their translations in the same order, with an empty entry where there is no translation. When the two lists do not match up, the result should be an empty catalogue. Looking up a translation should also stop copying the German text for every call. A .mo file whose originals are out of order should be rejected, since the format requires them sorted.

Right now `TCatalog` keeps its entries in an `unordered_map<std::string, std::string>`. `FromBytes` checks every offset and length, drops the header (the empty original) and any empty translation, and calls `emplace` for the rest. A repeated original is therefore dropped without a word. `Translate` takes a `string_view`, but it has to build a `std::string(german)` on every lookup to search the map. For the new two-list constructor, the input is already sorted, just as .mo originals must be. A sorted vector of pairs searched with `std::lower_bound` suits both sources. It needs no hashing, and lookup can compare `std::string` against the `string_view` directly, with no temporary. Keeping the map and adding heterogeneous lookup would probably need a custom hash and more code for no real gain.

Bisection only works if the order really holds, so I check it while reading. In `FromBytes`, every original after the first must compare strictly greater than the one before, or the whole catalogue comes back empty. That also turns a duplicate into a rejection instead of a silent drop. The new `FromLists` reads both lists in step, splitting each at the next NUL. It rejects a text with no terminating NUL, a list that runs out before the other, and any original that is not greater than the previous one. It skips entries whose translation is empty. Unlike `FromBytes`, it does not skip an empty original, so I should decide whether that is intended. The header has to swap `<unordered_map>` for `<utility>` and declare the new function.

Tests should cover these cases:
- A well-formed pair of lists translates its texts.
- An empty translation falls back to the German text.
- A text that falls between two entries, or past the last one, comes back unchanged.
- Unsorted or repeated originals, mismatched counts and a missing final NUL each give `Empty()`.
- A .mo file with out-of-order originals is now rejected.